The residual plot is drawn as SVG, but the SVG writer decides for itself where point names, the scale-bar label and the "N" go, which colours to use, and how big marks, lines, arrowheads and text are. An on-screen window should paint the same plot, and today it would have to copy those figures and could drift. The plot description should carry all of them, so that the SVG and the window both just follow it.

Today ResidualPlot and PlotPoint describe only what is drawn, not its placing of text or its pen: point positions and flags, arrow ends, the bar with its label, and the north arrow. ResidualPlotSvg picks the colour from p.flagged as "#d00000" or "#000000", hardcodes stroke-width 1.5, circle radius 4, an 8-unit marker and a "white" background. It probably also works out the name, bar-label and "N" text positions from offsets of its own. A second painter would have to repeat all of this. So I am moving those choices into the description. Colours become 0xRRGGBB constants for ink, flagged and paper, each point gets a colour and a name baseline, the plot gets bar-label and north-label positions and a pen (pointRadius, lineWidth, headLength, barWidth, fontSize). LayOut fills them in: names at pointRadius + 2 right of and above the point, colour from the flagged flag. Unsigned RGB fits a GUI better than SVG strings. A small helper then formats "#%06x" for the SVG.

The SVG then reads everything from the struct. The marker needs markerUnits="userSpaceOnUse" so that headLength means pixels and does not scale with the stroke width. The paper now prints as "#ffffff", so the existing hollow-mark test changes from "white". A new test should change a name position, a point colour, the radius, barLabelX and northLabelY on a laid-out plot, and check that the SVG echoes exactly those values. It should also check the defaults: flagged points get the flagged colour, and names sit to the right of and above their point.